Computed columns in list and bill queries, such as amount = quantity × price or a difference of two columns, come out of SQLite as binary doubles. They then show values like 1.063562 instead of 1.063563, or 0.19999999999999998 instead of 0.2. Users expect money and quantity figures to be exact decimal results, the same on both database access paths.

Today the direct SQLite path in query takes a plain SQL string, steps the statement and appends every column with appendValue. A product like q*p is therefore whatever binary double SQLite computed, already rounded wrongly before we ever see it. The fallback QSqlQuery path in Database::query has the same loop and the same defect. Rewriting the SQL cannot fix this, because the arithmetic happens inside the engine. So the query has to carry, next to its text, which output columns are derived, from which named source columns, and whether each is a product or a difference. The reader then computes those columns itself in decimal. The Select type holds that, and Derivation, resolved once against the column names, drives appendRow with a per-column read callback, so both paths share it.

Callers change from QString to Select: Database, sqlitedirect, the test helpers, ListSpec::sql and PrintForm::lineSql. I still need to check that a plain string converts implicitly. Nulls in a source must give a null result. The test should pin the 1.063563 product, the 0.2 difference and the null row on both access paths.